The two ConvertDisc tests, one extracting a disc to WAV and one to FLAC, each repeat the same setup. Each one starts a loopback lookup server that answers with a cover, builds a two-track disc image, stores the loopback lookups in settings, runs rezevud-convert and checks its exit status. The only real difference between them is the output format and the cover size. I want that shared setup written once, so each test states only what it checks about the resulting album folder. The duplication makes the tests harder to read, and they could drift apart when the setup changes.

Today, ExtractsANamedDiscWithItsCover and ExtractedFlacFilesCarryTheDiscsCover each build their own LoopbackServer that serves the cover through `answer`. Each creates a "disc" directory and calls cdtest::makeDiscImage with tracks of 150 and 120. Each opens core::Settings on the config ini in a scope and calls storeLoopbackLookups, then runs the converter with a format flag, an output flag and the cue, and expects status 0. Both then compute the same album path, out/Net Artist/Net Album. Only the "--format=" value and the jpeg dimensions differ between the two.

I'll move this into a free helper in the anonymous namespace next to `answer`, so the closing of that namespace moves down below it. The helper takes the TempDir by reference, the cover bytes and the format string, and returns the album path. Taking the TempDir from the caller matters because the test goes on to inspect files under it after the helper returns. The LoopbackServer can live inside the helper, since the converter has finished by the time runConverter returns and the tests only read files afterwards. The cover is passed in rather than built inside, because the FLAC test keeps its own `cover` string to compare against the embedded picture. The WAV test can pass jpeg(600, 450) inline.

One edge case is the status check. It stays an EXPECT_EQ inside a function that returns a value, which is fine. Switching to an ASSERT would not be, because gtest's fatal assertions need a void-returning function. Keeping EXPECT also keeps the current behaviour: a failed conversion is reported with run.err, and the later existence checks still run and fail on their own. The settings scope must stay, because Settings probably writes on destruction, and it has to flush before the converter reads the file. A parameterised test was another option. I rejected it because the two tests assert different things: the WAV test checks Folder.jpg dimensions, the FLAC test checks embedded art. A plain helper fits that better.

The test bodies after the setup stay as they are, so each test still pins down its own outcome. For WAV, both track files exist and Folder.jpg reads as an image. For FLAC, Folder.jpg exists and each track carries the disc's cover. No new assertions are needed. The refactor can be verified by both tests still passing with the same output paths. The same kind of consolidation is being done for the CD page GUI tests and the benchmark input setup, but nothing in those needs to change for this file.